The workflow engine tests (dispatch, job results, removing done pages, list commands, the start button, the last-task list) are still written against the old station object and its shared test fixture. That object is going away: the workflow now sits behind an output centre that runs on a headless owner thread and hides its parts from front ends. These tests need to keep checking the same behaviour through the new arrangement, reaching the internals only the way tests are allowed to, with every expectation unchanged.

Today every test here builds a ListStation, which derives from StationFixture and fills station->doc.pages with one page per given state, named "0.plt", "1.plt" and so on. The tests reach straight into the station's members: link.status, link.jobThreadExists, jobPage, settings, queue, watcher, engine and doc. The closing test also calls station->Start(), station->Close() and station->Call() directly. All of that assumes a Station whose parts are public, and the shared fixture no longer provides one.

The shared test header now builds an OutputCentre in a fresh directory, wired to a headless owner's bridge, the notifier, the USB backend and the observer. The centre keeps its parts private under names like doc_, engine_ and settings_. To reach them, the header declares OutputCentreProbe in namespace qv. It binds references to doc, engine, settings, params, link, queue, jobPage, monitor, tick and watcher. The fixture, now CentreFixture, keeps that probe as c. So this file has to stop saying station-> and say c-> instead. I am renaming ListStation to ListCentre to match the fixture it derives from, and its engine() helper returns c->engine. The rename is mechanical. No expectation, page list or ini line changes, and that is the point: any failure afterwards means the centre behaves differently, not that the test moved.

I could have added public accessors on the centre for the tests. That would leak internals to the front ends the centre is meant to shield. The probe, kept in test headers, gives the tests the same view the old station gave without widening the centre's interface. The probe holds references, so each ListCentre must outlive anything that keeps one. Some tests hold a const reference to c->settings.LastTaskPath across an owner call, so this matters there. It holds as long as the fixture owns both the centre and the probe for the whole test.

Lifecycle calls are less mechanical. The old test called Start, Close and Call on the station itself. The centre is now driven from the test thread the way a window drives it, so I expect those calls to live on the fixture. They would start the background threads, close the centre, and run work on the owner while reporting whether it ran. Since the fixture header is cut short where I read it, I still need to check that CentreFixture really offers Start, Close and Call with those meanings. The closing test must keep expecting Call to return false after Close, so "nothing runs on the owner after closing" stays covered. OnOwner should still run work on the owner and fail the test if it could not.

Some tests touch background parts directly, not through the owner. The reload test calls c->watcher.Start() and waits until two names show up. The start-button and move-to-front tests set c->link.jobThreadExists from the test thread and reset it to false at the end. The engine's constructor now also takes a data-dir watch and a keep-last-tasks flag. Nothing here builds an engine directly, so only the fixture has to supply them. The "nothing runs until the test starts it" promise matters for the reload test, which writes the last-task file before starting the watcher.

The tests should keep pinning what they pin today. Dispatch waits in every busy machine state. Stopping sends the waiting pages and only the first Printing page back to Manual and empties the job page. Job results set page states by RepeatCut and clear jobThreadExists. Done pages are removed. SetState and Delete spare the Printing page. The start button queues kResumeJob only for a paused machine. The last-task file is written with Printing stored as Manual, is kept on reload, is put aside when unreadable, and is saved when the centre closes.